The type that carries a chosen font (family and pixel size) to the glyph outline source is named FontSpec, and the forms expose a FontSpecOf helper. The name reads as a specification rather than the user's font choice. Rename it consistently across the text preparation code, the forms and the tests.

Today TForm4::FontSpecOf turns the stored font_ into the value the outline source needs. It uses the pixel size when it is positive and otherwise converts point size at 96 dots per inch. That value goes to PrepareTextVertical or PrepareTextHorizontal in PrepareTextPlay. TForm6 has a twin FontSpecOf for RebuildTextPaths. The same type also appears in GlyphOutlineSource's ReferenceMetrics and Outline, FreeTypeGlyphSource, GlyphRequest, LayoutText and the test fakes. This is a pure rename. I want the type and the helper renamed together so no FontSpec/FontChoiceOf mix is left. I am not adding an alias, because keeping both names would blur which one is meant.

In this file only the helper's definition and its two call sites change. The declaration in the form header changes to match. The pixel conversion and the TD/TE clamping stay exactly as they are. The type's own definition, which is probably in the outline source header, still needs a look. Behaviour does not change, so the existing tests only need renaming. An example is the text window check that a 24-point Liberation Serif choice gives pixelSize 32. A full build catching any leftover FontSpec reference is the real check.